The ESP32 image header constants use inconsistent unit spellings: the flash size constant says "16MB" (the value actually denotes 16 mebibits) and the frequency constant uses "MHz" capitals that break the project's camel-case naming. Names should state the right unit and follow the naming convention.

In the espimage namespace, flashSize16MB (value 4) is the high nibble of header byte 3 and flashFreq80MHz (value 0xF) is the low nibble. ImageLayout combines them into the default flashSizeAndFreq as (size << 4) | freq. The "MB" suffix suggests megabytes, but I read the field as a flash size in mebibits, so "Mib" is more accurate. The run of capitals in "MHz" also differs from how the other identifiers treat abbreviations, such as chipIdEsp32 and appendSha256. I'm renaming them to flashSize16Mib and flashFreq80Mhz, keeping the values and the trailing comments.

This is a pure rename, so the header byte stays the same. The default is still (4 << 4) | 0xF. Any other file that refers to the old names has to be updated, which probably means the image writer and its tests, so I'll search the project for the old spellings. An existing test that checks byte 3 of a generated header equals 0x4F should pass unchanged. That test is what pins down that the rename did not change behaviour.